Reading a workbook today accepts only resource limits (wait time, memory). There is no way to pass separate choices about how a sheet is read, or how the wire output is written. Callers need to give such options on their own, without mixing them into the limits, so that reading behaviour and resource bounds can each be set independently. The reader headers should also sit in their own reader area.

Right now readFirstSheet takes the file name and an optional limits struct, so the tests write things like readFirstSheet(name, {.waitMilliseconds = 1}) and readFirstSheet(name, {.memoryMiB = 1}) and expect SheetError. WireWriter is built from a file descriptor alone. Nothing carries reading or writing choices apart from those limits. I want a separate options value as its own parameter, placed before the limits on readFirstSheet and added after the descriptor on WireWriter, rather than adding more fields to the limits struct. Limits are about stopping a runaway or hostile read. Options are about what the reader does. Keeping them apart keeps designated initialisers like {.memoryMiB = 1} meaningful. The reader headers also move under a reader directory, so every include of sheet/readers.h needs updating.

Callers that want the old behaviour pass {} for the options. The zip-bomb test therefore becomes readFirstSheet(name, {}, {.waitMilliseconds = 1}) and the same form with memoryMiB, and it must still throw SheetError. The plain read must still give 3000 rows. The wire test builds WireWriter out(fd, {}), and its truncated-or-changed output must still be refused or read within bounds. Other call sites in the project probably need the same update, which still needs a look. Default options should leave results unchanged.